The scanner that finds the first cut (a ';' or a "//" pair) and the first '=' before it works 16 bytes at a time only over whole 16-byte blocks. Any leftover tail of up to 15 bytes goes through the byte-at-a-time loop, so most real inputs pay for a slow tail. Inputs of 16 bytes or more should be scanned entirely by the vector path, with exactly the same results as today: the same cut position, the same '=' position, and no reads past the end of the text.

Right now `CutAndEquals` runs the SSE2 loop while `at + 16 <= size`. Each step builds masks for ';', '/' and '='. It forms "//" pairs from adjacent slash bits, and peeks at `s[at + 16]` when the top byte is a slash. It records the first '=' before the first cut and returns the cut position. When no full block is left, it falls back to the scalar loop starting at `at`. For a length that is not a multiple of 16, the scalar loop handles the last few bytes. I want the vector path to finish the job instead.

I plan to keep stepping by 16 but clamp each load to `base = min(at, size - 16)`. The last step then reads the final 16 bytes, which may overlap the previous step. The overlap is harmless. Any byte seen earlier held no ';' and started no "//" pair, because the earlier step checked the pair across its edge. So no cut can be reported too early. If an '=' was already seen there, `eq` is set and the `eq == kNone` guard keeps it. If `eq` is still unset, the overlap holds no '='. After the step where `base + 16 == size` I return `size`, which means no cut. The edge peek becomes `base + 16 < size`, so the final step never reads past the end. I considered masking a partial load, but that would read out of bounds, and the overlap avoids it cleanly. The scalar loop now runs only for inputs shorter than 16, or when SSE2 is missing, so `at` moves to just before it.

A test should compare against a plain scalar reference for every length from 0 to about 48. It should put ';', '=' and "//" at each position, including inside the overlapped bytes, with a "//" spanning the seam between the last two steps, and a lone '/' as the very last byte. It should also check sizes of exactly 16 and 32.